The service's load-time clean-up of the platform's user notifications is still an open FIXME. Over a terminal's life, registrations pile up in the notification database. When the service loads and finds more than ten, the cable program "repllog.exe" should be left registered for the serial-cable event only, and other programs' registrations should stay as they are. This should happen once per load of the service, not on every start.

Today DMS_Init goes straight into SetServiceQuitting, rtcInit, batteryInit and the rest. All it has is a FIXME noting that the clean-up waits for the platform's notification database. That database now seems to be available through core/Notify.h, so I can put the step in front of the rest of the initialisation. I'll ask CeGetUserNotificationHandles for the count with a null buffer and log it as "CeGetUserNotificationHandles = %d". If the count is strictly above ten, I call CeRunAppAtEvent for repllog.exe with NOTIFICATION_EVENT_NONE to drop all of its entries. After a short Sleep(100) I register it again for NOTIFICATION_EVENT_RS232_DETECTED. Then I log the count a second time so the result shows in the retail log. I'm including core/Clock.h so the pause can follow the terminal's clock. I still need to check that Sleep really goes through it, because a test has to advance that clock to let init finish.

DMS_Init can run again without the module being reloaded, so a function-local static flag limits the clean-up to once per load. Exactly ten registrations are left alone. The test should register ten repllog entries and two sync.exe entries, twelve in all. It should run init on a thread while advancing TerminalClock, then expect three to remain and both counts, 12 and 3, in the log. Finally it should stop, register nine more and start again, and expect eleven to remain.